Sidecars that tools from other systems save with an uppercase ".XMP" ending are ignored today. A rating stored in "q.XMP" next to "q.jpg" is not read. Writing a decision creates a second lowercase ".xmp" sidecar beside it instead of updating the existing file. Both should use the file that is already there.

Today every sidecar name is built by appending a literal ".xmp". SidecarsOf does this for reading, both for the full-name sidecar and for the shared base-name one. The write-side BaseNameSidecar and SidecarTargets do the same. On a case-sensitive disk, "q.XMP" is therefore never opened, and a write makes a fresh "q.xmp" beside it. I could scan the folder case-insensitively, but that matches arbitrary casings and costs a directory read per picture. Instead I'll add one helper in sidecar_names that keeps the ".xmp" path when it exists. It returns the ".XMP" spelling only when the lowercase file is missing and the uppercase one is present. If neither exists, it keeps the lowercase name, so new sidecars stay lowercase.

I'll route both readers and writers through this helper. The full-name targets and the raw companions in SidecarTargets need it too. I use lstat for the check. In a decision-reader test, a "q.XMP" carrying rating 4 has to win over the picture's embedded rating of 1. In the sidecar-writer test, writing to "IMG_3.JPG" has to update "IMG_3.XMP" and must not create "IMG_3.xmp".